The board tests each carry their own copies of the same small routines. Each has its own way of building a board from a FEN string, its own loop for playing random legal games, and its own move-list plumbing. The perft test runs a separate random-game loop only to check the bulk legal-move counter against the generator. The incremental-state test already walks seeded random games position by position. Consolidate these shared helpers so the suites stop duplicating them, and fold the counter check into an existing random-game walk.

In the perft test, `boardFrom` takes a `const char*`, so callers holding a `std::string` FEN have to call `.c_str()`, as `checkSuite` does with `e.fen`. The perft test also has its own `CountLegalMoves` random-game test. It seeds `std::rand`, walks 20 games of up to 120 plies from each of six start positions, asserts `countLegalMoves(b)` equals the count from `generateLegal` at each position, and requires more than 5000 positions. The robustness test and the eval symmetry test each have their own random-play loop, and the incremental-state test goes through a separate `boardFromFen` from the play-support helpers.

The shared board fixture becomes the one place for these helpers. `boardFrom` will take a `const std::string&`, which lets `checkSuite` pass `e.fen` directly and lets the incremental-state test drop `boardFromFen` and the play-support namespace. The fixture also gains helpers for the legal-move list and for a random legal move. `randomPlay` moves into the eval support file so the robustness test can reuse it. The incremental-state test already visits every position of seeded random games, checks halfmove and null-move bookkeeping, and has a `history` string for failure messages. Adding the counter-versus-generator assertion there gives better diagnostics than the `std::rand` loop and avoids running two random walks. So I delete the perft copy rather than port it.

One thing to confirm is that the incremental-state start positions still include checks, pins and an en-passant case like the deleted list did. If not, I should add such FENs. That test also plays null moves, so `countLegalMoves` has to behave there too. The `OddPositionsGoThroughTheGenerator` test stays as it is. All perft counts must stay unchanged.